The `recover` and `reboot` commands of quarnel-machine each repeat the same lock-taking sequence: load the machine, try to take the update lock, and report and refuse on an error or on a running update. The two copies can drift apart. Both commands should keep exactly their current behaviour and messages, with this step defined once so they stay consistent.

Right now RunRecover sets the current machine from Machine::Load on DefaultPrefix, then calls UpdateLock::TryTake inside a try. When TryTake throws, it prints "quarnel-machine : " plus error.what() and returns kExitRefused. When the lock comes back empty, it prints AnotherUpdateRuns() and also returns kExitRefused. RunReboot has the same block almost word for word. I want one helper, TakeMachineLock(context), that does the machine setup, attempts the lock, writes whichever message applies to context.err, and returns the optional. Each caller then only checks for an empty optional and returns kExitRefused. I keep the helper returning an optional rather than an exit code because the caller has to hold the lock for the rest of the run. The optional does that, and it also lets the two failure cases fold into a single path, since the callers already return the same code for both. The comment about a live update's journals stays in RunRecover, placed above the call.

One thing does not change: Machine::Load still runs before the try, just as it did before. So an exception from Load still escapes uncaught and is not turned into kExitRefused. RunReboot's own definition has to be replaced with the helper as well. It lives in another file, so the helper's declaration probably has to go in a shared header. I still need to check where these functions are declared. Tests should cover three cases for both commands: a held lock gives kExitRefused and the AnotherUpdateRuns message, a throwing TryTake gives the error text, and a free lock lets the command go on to recovery.